Several demo-data test fixtures each repeat the same bring-up sequence before they can use the demo edition: forcing 15 twips per pixel, pointing the app at the demo folder and starting the database and property servers. Tests should share one setup step, so the fixtures stay consistent and a change to bring-up happens in one place.

In this Opening fixture, SetUp copies demo data and resets app and list state. It then sets forms twips-per-pixel to 15 and writes the same value into AppState's TwipsPerPixelX/Y. It calls pointAtDemoEdition(root) and asserts that InitDBServer and InitPropertyServer succeed. The DemoPreview, FrameTest, DemoPanelTest and DemoTest fixtures repeat this block. Two of them don't even call pointAtDemoEdition; they set ManufacturerID, AppPath, ManufacturerFolder and DialogDatabasePath by hand. That drift is the real problem, so I'll move the whole sequence into one testing helper that takes the root and returns whether both servers started. Each fixture then needs a single ASSERT_TRUE.

The helper gets its own header, and fixtures switch from demo_folder.h to it. Whether anything else still uses demo_folder.h needs a look. DemoTest passes a raw env string rather than a path, so the helper should probably accept a filesystem path built from either. Each fixture keeps its own CountFrameworkButtons and CountDialogControls calls, since those differ per fixture. The existing suites, passing unchanged, are the check that nothing in setup changed.